Section, wall and map drawing each collect a cell's four corners by hand. Each keeps its own index arrays, projects the canvas points, gathers profile X/Y/Z, fills the boundary heights and closes the corner ring. In the section view, the boundary heights are written into a shared buffer by a lambda that must be called just before each trace, which is easy to get wrong. I want the section view to use one common way of getting a cell's corner values, shared with the other views. Drawing output must stay exactly as it is, and later fixes to corner handling should only need to be made in one place.

Today `SectionDrawing::drawCell` builds `ch` and `cv` arrays with a dummy slot 0, so the corners are (h,v), (h+1,v), (h+1,v+1), (h,v+1). It looks each one up in `nodes_` and returns early, before any fill or trace, if a corner has no projected point. Then it calls `closeCorners` so that slot 5 repeats slot 1. When tracing is on, it fills `x`, `y` and `z` from `p_.profile` in the same way. The `heights` lambda writes into a captured `w` from `here_` and `next_` and returns nothing, so every `drawCellTrace` call relies on `heights(k)` having run on the line before it. The wall and map drawers repeat the same loops almost word for word.

I'll put the shared pieces next to `Corners` in `render/cell.h`. `CellNodes` and `cellNodes(i, j, i2, j2)` hold the corner order once. `canvasCorners` returns an optional that is empty when any node is missing. `cornerValues` takes a per-node callable and returns closed corners by value. The profile lookup goes in a small `profile_corners.h` as `profileCorners`, which returns x, y and z together, so the section and wall drawers don't each gather three arrays. With that, `heights` becomes a pure function that returns its corners. It picks `here_` when the node column is `h` and `next_` otherwise, and its result goes straight into `drawCellTrace`. That removes the call-order hazard instead of just moving it. I'm choosing a callable over passing two column buffers, because the map drawer needs values computed from `d_.nodeX`, `d_.nodeY` and `dispZ`, not stored columns.

Things to keep exact: the corner order and slot 5, the early return that skips the fill as well as the traces when a node is missing, and the ground trace that still passes `nullptr` as the classifier. `canvasCorners` takes `Array2D<std::optional<CanvasPoint>>`, so I need to check that `nodes_` here is exactly that type. `MaybePoint` is probably an alias for it. `cell.h` needs `<optional>` and `model/array2d.h`. The wall drawer moves to the same helpers, and the map drawer's `drawBoundaries` and `drawContours` take a `CellNodes` in place of the two arrays.

Tests should check that `cellNodes` gives the corner order above, that `canvasCorners` returns nothing if any one of the four nodes is empty, and that `cornerValues` sets slot 5 equal to slot 1. Beyond that, rendering a section, a wall and a map before and after should produce the same drawing commands. Comparing canvas output is probably the best way to catch a mix-up between `here_` and `next_` or a swapped corner.